Some messages printed before the terminal UI starts can contain text taken straight from the host: the locale from the config file, the configuration folder path, and the trace-file path from the environment. If those values hold escape sequences or C1 control bytes, the terminal acts on them, for example by retitling the window or clearing the screen, when it should print them. These values should reach stderr in a visible, escaped form, so a crafted setting cannot take control of the user's terminal and the message still reads correctly.

Three early error paths put host-supplied strings into stderr messages: the missing-locale asset message ("Asset ... not found"), the configuration error for a config path that is not a regular file, and the "An error occurred when creating log file" message for DODUZIVEVO_TRACE. Judging by what the test will expect, these places probably format the raw value as is. Any ESC, BEL or 0x9b byte in the locale, folder or trace path then reaches the terminal unchanged and gets interpreted. The same value can also show up twice in one message, such as the trace path in both the prefix and the wrapped open error, and both copies need the same treatment.

The fix I want is to escape control bytes at the point each message is printed, as \x1b, \x07 or \x9b, and leave printable characters alone. Escaping at output, rather than rejecting such paths when they are read, keeps odd but legal folder names usable. A directory literally named with those bytes must still be found. Only the text shown to the user changes. The escaping has to cover C1 bytes like 0x9b as well as C0 ones, and it must not add backslashes before ordinary characters. The "1K" after \x9b has to stay literal. I still need to check which shared helper, if any, the UI already uses for this, and route these pre-UI paths through it.

The test should pin down the exact stderr for each case: the locale message with exit code 1, a FIFO config.json inside an escape-laden folder producing "not a regular file", and a trace path under a missing directory whose report begins with the escaped path in both spots, followed by the request failing with exit code 1.